When the destination folder is removed or moved while a file is being restored, the run today gives a misleading report. It reads like a renaming or temporary-file problem, probably with advice about copying temporary files, instead of saying the folder is gone. The half-written temporary WAV also stays behind in the folder's new location. I want the report to name the affected file and the folder, say the folder no longer exists, say the source file was kept, and say what to do. The temporary WAV should be cleaned up, and the run should count a problem. The next file in the list should get the same clear message.

Right now the temporary-WAV lock knows only the full path of the file, the open file descriptor, and the file's device and inode. Once the destination folder is renamed, the path no longer leads to the held file, so `Holds()` probably fails. `RemoveHeld` then sets ENOENT and returns -1, and the temporary WAV stays inside the moved folder. The pipeline sees whatever failed next. That might be the final rename, or a step such as Minimize Big Clicks reopening the temporary file by name. It reports that as a generic error, which is why the user gets a renaming-style explanation. For the next entry, `Acquire` fails with ENOENT and `RunEntryPipeline` reports the errno reason for creating the temporary file. That is true, but it doesn't say that the folder itself has disappeared.

To find the file after the folder moves, the lock needs a handle on the folder, not only on its name. So when `Acquire` succeeds I open the folder with O_DIRECTORY and keep its name and the file's name inside it. `FolderGone()` compares the device and inode of the open folder with what `stat` on the folder's name returns now. ENOENT or ENOTDIR counts as gone, and so does a different inode, which covers a new folder created under the old name. `RemoveHeld` keeps its normal path when `Holds()` is true. When the folder is gone, it checks with `fstatat` that the entry under the recorded name is still the held file, comparing device and inode, and removes it with `unlinkat` relative to the folder descriptor. `Release` has to close that descriptor and clear the new fields.

I could instead just check whether the folder path still exists before reporting. That would fix the wording, but it couldn't reach the leftover file in its new location. Rebuilding the new path isn't possible in general either. The folder descriptor gives both things at once.

In the pipeline, each entry needs its destination folder at hand, so `EntryWork` gets a trimmed folder string, with empty meaning the current folder. A helper asks the lock whether the folder is gone. If it is, the helper removes the held file and reports through one shared function. That function logs the event and writes the report line naming the entry and the folder, saying the source was kept and that the user should restore the folder or pick another one. When the folder string is empty, the report uses `current_path`. I still need to call that helper at the failure points after the lock is held, the final rename and the reopen during a step, ahead of the generic error report so that the renaming advice never appears.

The case where the folder is already gone when an entry starts needs its own branch. If the lock failed with ENOENT, the folder string is not empty, and `stat` on the folder fails, I record a create-file error with "the destination folder no longer exists" and report the folder as gone. The folder existed when the run started, so this can only mean it left during the run. A removed folder is simple, since `remove_all` already took the file and `fstatat` just fails. A relative path with no folder part becomes ".".

The test should cover four cases: a WAV output folder moved, a WAV output folder removed, an MP3 output folder moved, and a folder moved while Minimize Big Clicks runs. A test UI acts on the folder at the right moment, either once the session log shows the temporary file was opened, or once the progress line shows the step. With the other steps turned off, the rename is what fails. For each case the test checks that the batch counts a problem with no successes, and that the report contains the folder-gone line for song.wav and for later.wav. It checks that "Always copy temporary files" does not appear, that both sources are intact even though files are set to be deleted after processing, and that nothing is left in the moved folder.